The sources are wrapped inconsistently. Some declarations are broken over two lines even though they fit on one, and some output statements run past the width the rest of the code keeps. The project should read uniformly and stay at the project's formatter settings, so that re-running the formatter changes nothing.

In this file, `CombineCommand` has its parameter list split across two lines even though the whole signature fits on one. A few lines further on, the `std::cout` statement that reports an unwritten ensemble file keeps `" was not written."` on the first line, which makes that line run long. The matching declaration in the header is split the same way. Elsewhere, the ensemble code, the verify and train commands and the tests show the same mix of under-filled and over-long lines. The likely cause is that files were wrapped by hand or at different times, not by one uniform formatter run.

I would rather run the formatter over every source and header than fix single lines by hand. That gives every file the same line breaks, and the definition and the declaration of `CombineCommand` stay identical. Nothing here should change behaviour: the message text, the `ensemble.networks.empty()` check and the return value all stay as they are. The existing tests should still pass unchanged. A second formatter pass should leave every file as it is.